The copy of a note that follows its document keeps a second whole text beside the note's own known text. On large notes this doubles the memory held. The copy should share the note's text instead, and snapshots should still read as the note through edits, undo and redo.

In this test, a NoteSnapshot is built from a vector of QString pieces. Each piece is cut with document.sliced(...), which makes its own copy, and empty pieces are dropped with isEmpty(). Elsewhere the mirror is being changed to share the note's text. A piece then has to say which shared text it views, plus an offset and a length, rather than owning a copy. So NoteSnapshot now probably takes pieces of type NoteSnapshot::Piece, built as {text, from, size}. The test has to build them that way too.

The cutting logic stays the same. There are single-unit pieces up to `at`, then the rest of that run, then the tail from `at` to the end. Only the form changes: {document, from, at - from} and {document, at, document.size() - at}. Empty pieces are now found by size == 0. All pieces view the same `document`, so this covers the shared case. The test still checks that figures of note.text() match, for every cut point and both step modes, including at == 0 and at == document.size().